The project file collection and the file-mod collection each keep their own copy of the same lazy, case-insensitive href lookup cache, with the same rebuild and rename-invalidation rules. Any fix to one can drift from the other. Both should share one lookup mechanism with identical behaviour.

Today TQZProjectFileCollection holds a mutable QHash FNameIndex and a mutable FIndexValid flag. RebuildIndex fills the hash from a lowercased href, and the first item wins on duplicates. HrefChanged marks the index invalid if the renamed item was the indexed entry for its old key; otherwise it inserts the new key unless that key is already present. Notify invalidates on anything but Added. TQZProjectFileModCollection repeats all of this, including its own anonymous hrefKey helper. I want the index to be one templated member, TQZHrefIndex<Item>, with Find, HrefChanged and Invalidate. Each collection then forwards to it, and RebuildIndex, FNameIndex and FIndexValid go away from both headers.

A shared template keeps typed return values, so FindItem still returns the concrete item type without casts. A base-class member in TQZCustomCollection would lose that typing. The helper must keep the exact semantics. Lookup stays case-insensitive, the first duplicate still wins after a rebuild, and renaming the indexed item forces a rebuild so a later duplicate under the old name can surface. Because FindItem is const, the helper probably holds its state as mutable internally. The mod collection still sets FHasWildcards before it delegates. Tests should cover mixed-case lookups, duplicate hrefs, renaming the first duplicate, and removal invalidating the index, run on both collections.